The sources do not follow one consistent layout. Some calls overrun the line width and argument wrapping varies from file to file. I want the code brought into one uniform formatting style so that reviews show real changes instead of whitespace noise, with no change in behaviour.

In CONSOLE_Start, when strAddress does not start with "127.", the code prints to stderr that the console on strAddrPort is plain HTTP, its token crosses the network in clear, and that 127.0.0.1 with an SSH tunnel is preferred. The fprintf call puts the format string on the same line as the call and its continuation aligned under it, which probably runs past the column limit the rest of the project is moving to. I am reformatting it, not rewording it, so the message text and the strAddrPort argument stay exactly as they are.

The same pass touches other files too: brace placement on function definitions, two spaces before trailing comments, no space before brace initialisers, and wrapping of long test tables and expressions. Nothing behavioural moves, so no new test is needed. The existing tests should still pass unchanged, which shows that only layout changed.